The assessment logic currently lives in the storage layer, in the hra::store namespace. That covers finding a person, listing assessments, lookup decisions, numbering and the AssessmentRows editor. The import and person-record code sits there too. It is domain behaviour built on top of the generic SQL and row-buffer tools, and mixing the two makes the store layer hard to reason about and to reuse. Move this business logic into its own domain layer and namespace. Keep the storage primitives in store, and keep the behaviour, SQL and tests unchanged apart from where they now refer to things.

Right now the assessment source file declares everything inside hra::store and includes its own header from the store directory. It calls select, scalar, run, isNull, Dialect, Sql, RowBuffer, RowSet, Transaction, DatabaseError and the lcStore logging category without qualification, because they sit in the same namespace. The types AssessmentSummary, PersonSummary, LookupDecision, AssessmentRows and AssessmentTable are also store types. The trouble is that only the generic pieces belong to storage. The rest is knowledge about health assessments: record numbers, the jkpg_id register, the five section tables, the retry when another workstation takes a number first, and ending an assessment.

I'll move the header and source under a domain directory and change the namespace to hra::domain. I'm not adding a using-directive for store. Every storage call gets an explicit store:: prefix: store::select, store::scalar, store::run, store::isNull, store::Dialect::of, store::Sql, store::RowBuffer, store::RowSet, store::Transaction::isOpen, store::DatabaseError and store::lcStore. That makes the dependency direction visible at each use and avoids quietly pulling the whole store namespace into domain code. Namespace aliases or a blanket using would be shorter, but they hide which layer a name comes from, and that hiding is exactly what this separation is meant to undo. The longer names push some statements past the line limit, so they need rewrapping. I'll also rewrap the defaults map in startSection and the state check in refill.

Behaviour must stay identical. The SQL text, the kNumberAttempts limit of 50 and the conditions for moving to the next number all stay as they are. Those conditions are an own transaction, New mode, attempt below the limit, and the number already present in jkpg_id. The catch clause now names store::DatabaseError. It must still catch the same exception type that RowSet::store throws, otherwise the retry would silently stop working. The same holds for the throw in save when nothing is open. The bare rethrow keeps the original exception.

Other files have to follow. AssessmentImport moves to domain and includes domain/Assessment.h and domain/QuestionnaireForms.h. So QuestionnaireForms probably moves as well, and its header and source need the same treatment. Import's helpers take store::ColumnDef and store::ColumnType and call store::nullText and store::numberText. PersonRecords moves too, with personBuffer returning store::RowBuffer and its calls qualified with store::. One case needs care. The existing `store::column(table, ...)` call inside import was already qualified, because a local named column shadows the function. Plain `column(...)` in PersonRecords would no longer find store::column from inside domain, so it has to be qualified. The build files and every UI or caller that includes store/Assessment.h or names store::AssessmentRows also need updating. I still need to search for those.

Nothing in store should include domain headers after this. Otherwise the layering is only nominal. Store headers like Log.h, RowSet.h and Sql.h stay where they are.

For tests, the existing assessment tests should switch to domain::AssessmentRows, domain::AssessmentTable and domain::LookupDecision::Action while keeping store::Driver and store::run for setup. They should pass unchanged across the drivers they are parameterised over. The important points to pin down are the ones the namespace change could break by accident. A concurrent-number collision should still renumber and save. A save inside an outer transaction should rethrow rather than retry. End should still update the state. A successful build does not confirm that no store code reaches back into domain.